The benchmark checks that compare a result with its baseline are too lenient. The filter figures only confirm that the same records come through, not that they keep their stored order. The tree-mode figures only confirm that each record comes after its parent and that siblings are in order. They do not confirm that each child's whole subtree follows it before the next sibling. A wrong walk can therefore pass. Each figure should fail unless its result is exactly the walk or order that the baseline implies, with ties among equal keys still allowed.

The shared helper SameSet sorts copies of both vectors and compares them, so it ignores order entirely. The filter benchmarks are moving to direct equality against the hand-written loop and against a SQLite query with ORDER BY rowid. SameSet then has no callers, and I drop it. The tree-mode benchmarks each carry their own template check, which probably tests only "after its parent, siblings ordered by Less". That check accepts a view in which one sibling's subtree is interleaved with another's.

I want one helper that rebuilds the model tree and walks it. It takes the baseline rows and a Parent callback, where a negative value means the row is a root. From these it builds child lists in baseline order, with an extra slot at index n for the roots. It then consumes Shown with a path stack. Before each row, it pops nodes whose children are all used. The row must be the next expected child of the node on top of the stack, or one later in the run of siblings that SameKey calls equal to that expected child. I swap it forward and push it, so its own children are expected next. Greedy matching within a run of equal keys is enough, because only order among equal-keyed siblings is free and each subtree travels with its root.

The edge cases all fail cleanly rather than crash. A size mismatch fails. A row outside 0..n-1, or a parent at n or beyond, fails. A duplicate row fails, because its slot is already used. A record on a parent cycle, or a self-parented one, is never reached from the roots, so either the path empties or a row matches no expected child, and the check fails. I add <algorithm> explicitly rather than rely on transitive includes. The tree benchmarks still need a look to switch to this helper, passing the key-sort parents or text-field ties as SameKey. Tests should pin down three things: interleaved subtrees fail, permuted tied siblings with their subtrees pass, and duplicates or cycles fail.